The reactor-results test that checks "an unknown object and the blocks of other models" does not do what its comment says. The relief-vent query is always made against the fixed name NO-SUCH instead of each block, so real non-reactor blocks never get that query. The unknown name never gets the block-profile queries, and when a flowsheet has no other blocks it is not checked at all. Every query should be checked against every such block and always against an unknown name. Several lines in the file also run past the column limit and should be wrapped.

In check_reactors, the loop at the end walks f.blocks, skips any block whose type is "TUBERX" or "BATCHRX", and for each remaining block calls tkrsub_, tkrprf_ and tkrpr1_ with the block's id in a 40-wide Field. The fourth call, tkpvpf_, gets Field("NO-SUCH", 8) instead. The expectation after that is the same for everything: seven zero counts, a blank substream name, ierr of 1 and the two reals left at -1. So each block mixes answers from two objects. The reactor queries are about the block and the vent-profile sizes are about a name that does not exist.

That leaves two holes. tkpvpf_ is never given a real non-reactor id, so if it wrongly returned sizes for, say, a column block, nothing would notice. And the unknown object is only reached through tkpvpf_, and only from inside the loop. A random flowsheet with no blocks of other models never calls anything with an unknown name. tkrsub_, tkrprf_ and tkrpr1_ never get one at all. The comment promises both cases, and the code gives each one only in part.

The fix I want is to build the list of objects to check before the loop. It starts with one object whose id is NO-SUCH, probably with an empty type, then adds every block from f.blocks that is neither TUBERX nor BATCHRX. The loop body then runs once per entry and uses that entry's id for all four calls, tkpvpf_ included. I could instead have added a separate block of calls for NO-SUCH after the loop. But that would copy the Field setup and the long EXPECT_EQ, and the two copies would drift apart. One list with one body keeps the "flags and zeros" contract in one place. Copying RandomObject values into a local vector is cheap at these sizes.

A few details need care. The unknown entry's type must not be TUBERX or BATCHRX. It is added by hand and not filtered, so an empty type is fine, but the id NO-SUCH must never collide with an id the random generator makes. Reactor ids come from fresh("RX-", ...), so the reactor side can't collide. Whether other block ids could ever spell NO-SUCH still needs a look at the generator. tkpvpf_ now gets a 40-wide Field in place of an 8-wide one. That matches the other calls and should not change the result for an unknown name, but it is worth confirming that the routine trims the same way. The failure message streams b.id, so a failure on the unknown entry will still say which object failed.

Alongside this I am wrapping lines that overrun the column limit. These are the lambdas passed to check_profile in check_numbered, the signatures of check_two_sections and check_table, the tuple in the vent-listing EXPECT_EQ, and the tkpspl_ call. None of these changes behaviour. In check_relief, the placeholder Series for unread entries spells std::string(12, '#') twice. I'll pull that into one local string so the line fits and both fields plainly share the same filler. The generator and header files get the same kind of wrapping, and the at helper there is being inlined, so this file should keep compiling without touching anything that used it.

The test should pin down that every non-reactor block, and an unknown id in every run, gets zeros for the subsection count, the profile sizes and the vent-profile sizes, whose last two share one slot. It should also pin a blank substream, ierr of 1, and untouched reals from the single-property read. Since the unknown entry is always first, even a flowsheet with no other blocks now exercises the negative path of all four routines.